The archive can be viewed page by page, but it cannot be saved to a file. Users want to export the loaded archive copy to CSV, JSON or GPX, picking the format by the file name's extension. Each exported record should say which page it belongs to. Its time stamp must stay correct for dates past 2038, which the device's 32-bit time stamps cannot hold.

RecordTime builds a local std::tm from the record's fields, sets tm_isdst to -1, and casts mktime's result to int32_t. That is fine for the chart, but an exporter needs the full-width time. A year field past 2038 wraps in the 32-bit cast. So I split the work: RecordLocalTime returns std::time_t at full width, and RecordTime keeps its signature by casting that value. Existing callers then stay untouched. The header declares the new function and includes <ctime>.

The exporter also needs each record's page. ScanArchive already counts boundaries, incrementing when a usable record's Time is earlier than last. But that increment happens after perSlot is called, so a callback can't see the page. I move the boundary check before perSlot and store boundaries + 1 in a new DecodedRecord::Page for usable records only. Unusable slots keep Page at 0. The pageToShow filtering still uses the same boundaries count, so the summaries shouldn't shift. A test should read the simulated archive, check the last record lands on page 3, and check that each extension writes the matching format.